Two places each keep their own private copy of the same line-splitting routine: the INI file reader and the string-list decoding code. Both treat CR, LF or CRLF as a line end. That duplication should go away, with a single shared splitter used by both, so their line handling cannot drift apart.

Today TIniFile::setBytes splits its decoded text with a local splitLines in an anonymous namespace. A second anonymous-namespace splitLines serves tryDecodeUtf8 and decodeDetected elsewhere. The two bodies are the same. A CR or LF ends a line, and a CR directly followed by LF counts as one break. Text after the last break becomes a final line, but a trailing break adds no empty line. Empty lines between breaks are kept. I'll move one copy into the rtl helpers, declared next to joinCommaText and quoted, and have both callers use rtl::splitLines. That is better than keeping a copy in each file, because the INI reader and the string lists should split text the same way.

Behaviour has to stay exactly as it is. A test should pin down that "a\r\nb" gives two lines and "a\r\rb" gives three. It should also check that a trailing "\n" adds no line, that empty input gives an empty list, and that a lone "\r" yields one empty string. Any other private splitters in the project probably deserve a look too.